Today, when the server sends a base that this client never requested, the session simply replaces the open document with it. This can happen after the server reconfigures itself. The user's work is thrown away without warning, and there is no chance to look at the incoming base first. Instead, a base nobody asked for should leave the document untouched. The client should keep only the newest such base and let the editor ask the user what to do with it: replace the document, open it for comparison, or drop it. Bases the client did request should still replace the document as before.

At present the session's base handler takes the front of `pendingBases_` as the use for an incoming base. When the queue is empty, the use falls back to `kReplace`. The header comment even says so: a base nobody asked for replaces the document, as always. So an unsolicited push from the server goes through `aboutToReplaceBase`, `ReplaceGroups`, the gate's `BaseReplaced` and `baseReplaced`, exactly as a requested one would. That silent default is the cause of the problem.

I want the empty-queue case to stop behaving like a replace. Instead it should keep the base's groups aside and announce that with a new signal. I considered keeping the unasked base as a finished `CTarnelDoc`, which is what `ReadBase` already builds for copies. But one of the choices is to replace the live document with it, so it is simpler to hold the raw group vector. From that vector I can either feed `doc_.ReplaceGroups` or build a fresh document on demand. The group-extraction loop, including `ReopenStreams`, should move into its own helper so the replace path and the set-aside path share it.

The session then needs three operations alongside a has-base query: replace the document with the kept base, take it as a separate document for comparing, and drop it. Replacing must go through the same `aboutToReplaceBase`, gate and `baseReplaced` sequence as an asked-for replace, so observers see nothing different. Only the newest unasked base is kept; a second one overwrites the first. The signal fires each time, and the editor should connect to it queued so the question is not asked in the middle of reading the connection. While a question is already open, a newer base simply takes the older one's place. The existing tests send bases without asking for them, so they need `RequestBase` calls first, including the test that sends two bases in one read.

A test should pin down several things. Two unasked pushes leave the group names unchanged, and no about-to-replace is ever emitted. Taking the kept base yields the newer one, with its child records looked up correctly, and clears the flag. A requested base still replaces the document. A later push replaces it only when `ReplaceWithUnaskedBase` is called, with the child correctly parented to the new group.